Locking removes keys from the agent by their ".pub" path. When a certificate was loaded beside a key, it stays in the agent after the lock. Removal also depends on the ".pub" file existing. Locking should take out each key together with its certificate, whether or not the ".pub" is present.

Right now UnlockCoordinator::Actor::lockNow calls the agent's remove with key.publicKeyPath for each key. AgentClient::remove then runs ssh-add -d on that public key path. Deleting by the ".pub" only takes out the matching key. A certificate that ssh-add loaded next to the private key stays in the agent. If the ".pub" file is missing, the call has nothing to work from. If I pass the private key path instead, ssh-add removes the certificate as well and reads the public half from the key file. So I'll switch lockNow to key.path, rename the parameter to keyPath, and add a comment in AgentClient::remove saying why.

The fake agent test in this file removes "/k/a.pub" after adding "/k/a". It probably only passes because the fake maps that path to the same fingerprint. I'll change it to remove "/k/a", the same path the key was added under, so that the loaded set comes back empty. The coordinator test LockThatCannotBeConfirmedKeepsTheWindow should expect the last remove call to be kRsa, not kRsa + ".pub". I'll also check whether the fake's remove needs adjusting to treat the plain key path as a match.